When a preferences save fails, for example because the disk is full or a file size limit is hit, the change the user just made gets lost. The next time this copy reads the file, whether after another running copy writes it or after the failed save's own activity in the folder, the old value comes back and is announced as if it had been changed elsewhere. A setting the user just changed should stay in effect in this copy and be written out with the next save that succeeds.

A second problem: when another copy hides a project's script or picks its package manager by hand, this copy takes the new values but leaves the hidden script selected. It also keeps showing, or keeps missing, the lockfile warning banner.

Today, `updateValue` in the file store reads the file afresh, applies the change, and writes it with `replaceFileAtomically`. If that write fails it only logs a warning. It still sets `values_` and `known_` to the changed value, so the change is in effect for now. The trouble comes later. `takeChangesElsewhere` replaces `values_` with whatever is on disk and diffs that against `known_`. The disk still holds the old value, so the next look at the folder quietly undoes the user's change and announces the key as changed elsewhere. The early path in `updateValue` has the same weakness: it stores into `values_` and `known_` and returns without writing. The next save then starts from a fresh read that has lost that change.

I'll keep a small record of what this copy set but couldn't save: a `QHash` from key to value, where an undefined value stands for a removal. That record gets laid over every fresh read, both in `takeChangesElsewhere` before the diff and in `updateValue` before the change is applied. The pending value then wins over the file and also rides along with the next write. A successful write clears the record, since everything pending went into that file. A failed write adds the current key. I considered retrying the write on a timer, but that keeps failing while the disk stays full and adds moving parts. I also considered not updating `values_` on failure, but then the user's choice would vanish at once. Laying the pending values over each read keeps one rule in one place.

There are edge cases. Another copy may change a key that is still pending here. This copy's value wins until its next save, which seems right because it is the user's latest action here. Keys other copies changed still come through and are announced as usual. An unusable file makes `takeChangesElsewhere` return early, which is unchanged, and the pending record survives for the next save.

Separately, `ProjectWorkspace::takeStoredPreferences` reloads the hidden scripts but leaves `selectedScriptID_` alone. It should move off a script that is now hidden, falling back to `firstVisibleScriptID()` as hiding it locally does. It should also call `applyManagerWarning()`, so a manager chosen elsewhere clears the several-lockfiles banner and clearing that choice raises it again.

For tests I need a save that fails even for root, because a read-only folder doesn't stop root. Setting `RLIMIT_FSIZE` to zero while ignoring `SIGXFSZ` does that, and a scoped helper can restore both afterwards. The first test saves "allowed", sets "denied" under the limit, and asserts the file still says "allowed". Then another store writes a different key, and I wait until that key is announced. At that point the agent permission should still read "denied" and should never have been announced. A later successful save should write both "denied" and the other copy's recent projects.

The second test opens a project with a `yarn.lock` and a `package-lock.json`, selects "lint", and sees the warning. Another model then hides "lint" and picks pnpm. The first workspace should then select "dev" and show no error. Clearing the override in the other model should bring the warning back.